When a SOME/IP method call ends in a transport failure, the exception only says "Transport exception". That gives no clue whether the server returned an error code, or which one, or whether the reply failed to decode. The message should carry that detail so logs can be diagnosed.

Today CallOutcome holds only the value, the error kind and an application exception_ptr. Future::get passes both to ThrowCallError. The reply handler sets kTransport in two quite different places: when decoding a successful answer throws, and when an error answer is neither an application error nor "service not available". Both end up as the same bare text. I'll add a string to CallOutcome for the transport detail and pass it through ThrowCallError. The text is formatted where the cause is known: DescribeErrorAnswer gets the return code and whether the message type is not a plain response, and DescribeUndecodableAnswer gets the decoding exception. Keeping the formatting in internal helpers keeps the handler short and the wording consistent. The alternative of a new exception type per cause would ripple into callers for little gain.

ThrowCallError's implementation has to add the detail after "Transport exception: ". The other error kinds should keep their current text. The tests should pin the exact wording for three cases. Return code 0x01 should read "answered with return code 0x01 (E_NOT_OK)". An unnamed code like 0x80 should show only the hex value. A decode failure should quote the underlying exception text. The end-to-end log expectation needs the same update.